Replies to the editor, and the editor's write requests, carry each item's attributes as one key=value text that is packed on one side and parsed on the other. A value that contains the text format's own separators, such as a free-text "string" holding an equals sign, can come out changed or split. The editor should get every reply attribute ("value", "string", "enable", "visible", "lock", and a meter's "peak") exactly as the model holds it. Write requests should be read the same way. That way no value is changed just because of the characters it contains.

Today makeReplyItems builds a QVariantMap for each item: "value" from the rendered text, plus "string", "enable", "visible" and "lock" where the record holds them. It then flattens that map with variantMapToKeyValueText into one QStringList entry. makeMeterReplyItem does the same through stringMapToKeyValueText. On the way in, readSetRequest parses the request text back with keyValueTextToVariantMap before it reads "setPrmType" and "value". Because of that round trip through text, a value is only as faithful as the text format's escaping. A text parameter's "string" is arbitrary user text, which makes it the obvious casualty.

I'd rather pass the attributes as a map of strings end to end, using the attribute map type from xmlHelpers.h, than harden the escaping. The message the editor receives is itself made of attributes, so a map matches it directly and leaves nothing to escape. So `values` becomes a list of attribute maps in prmChanged, getPrm, makeReplyItems, statusChanged and getCompositeItem, and makeMeterReplyItem fills one map. insertPresent turns each present QVariant into its string. It still skips invalid values, so keys held as null stay out. The keyValueText include is no longer needed in these files. Whatever turns `values` into messages, and whatever hands setPrm its request, still needs a look and has to move to maps as well.

readSetRequest can no longer use getMapInt. I'd read "setPrmType" with toInt and check the ok flag. A non-number is still refused, and so is a number too large for 32 bits, which matches the comment above it. If "setPrmType" is absent, the type is 0. If "value" is absent, only setToDefault is accepted. Tests should pin down several things. A "string" that contains separators or equals signs must reach the reply unchanged. Null record keys must be omitted. A meter reply must carry "enable", "peak" and "value". A non-numeric setPrmType must be refused, and a request with no value must fail unless its type is the default one.